The in-lock lamp on the operating panels sits in the wrong place. It is pinned to the same top-left spot on every plate, up in the rubber frame among the screws, and it ignores the plate's offset, so on the mobile station it lands nowhere near its own plate. Once the lamp stays in sight while dark, that spot matters. It should sit on the plate beside the logo on every panel. Each panel's display should also carry a readable name for screen readers, such as "Fix display".

In basicPlate every element is laid out relative to the horizontal offset dx: the legends, the logo and the key groups. The exception is lampPanel, which is fixed at QRect(44, 4, 25, 19). The beacon plate (dx 2) and the mobile plate (dx 298) therefore get the lamp at the fix panel's coordinates. Its y of 4 also puts it in the rubber frame rather than on the plate. The lamp used to be hidden along with Panel1. Now the view keeps it visible and only lights it when the panel is shown, so the dark lamp has to sit somewhere sensible.

I'll move it to QRect(44 + dx, 20, 25, 19). That spans x 44 to 68 before offset, just left of the logo at 70 + dx, and shares the logo's top at 20. It is clear of the legends and key groups, which start at y 106 and lower. It also sits inside a 15-pixel inset of the client on all three panels. On the mobile plate it becomes (342, 20), to the right of the dial window at 62..287. I still need to confirm it stays off each g.display rect.

The view also needs an accessible name for the display on each panel. I'll add a displayName argument to basicPanel, and set it directly in mobilePanelGeometry. I won't derive it from subtitle, because "FIX STATION" is all capitals and names the station rather than the display. Tests should pin the lamp geometry to (44, 20) on the fix panel and (342, 20) on the mobile panel. For every panel they should also check that the lamp lies inside the frame inset and overlaps none of the display, logo, dial window or keys.